The main window's layout tests repeat setup and lookups that the other main-window test files repeat too. Each one creates the database and a semester, turns off the startup tips, starts the main window and clicks a class. Each control is fetched by a cast `findChild` call, and each label's text by hand. The compaction, today's-events and confirmation checks are three separate tests that each build their own database. I want these tests short enough to show at a glance what layout they guard, written in the same vocabulary as the sibling test files, and still checking exactly what they check today.

Today the layout test includes `MainHelpers.h` and does its own plumbing. `withGrades` calls `TestEnv::createDatabase`, adds a "Fall 2026" semester, saves "Show Tips at Startup" as "0", calls `start()` and then `clickNode`. The long-names test repeats that pattern. Controls come from `m->findChild<QLabel *>(...)` or `findChild<DataGrid *>("gridAssignments")->view()`. The `whole` check takes one widget, so every caller does the lookup itself, most of them looping over names. The sibling startup, documents and search tests carry the same kind of helpers privately, such as `grid`, `panel`, `tipsOff` and `view`. The duplication is the problem, not a layout bug.

I'll move all these test files onto a shared driving header. It offers a typed `find`, `label`, `grid`, `view`, `click`, `newFile`, `startQuiet` and `startOn`. I'll drop the includes this file then no longer needs directly: Settings, DataGrid, DataSource, QLabel and QTableView. I could keep a private helper set in each file, but that is exactly what has drifted, so a shared set is the better fix. `withGrades` becomes `newFile()`, a class, two assignments, and `startOn` the class name. The long-names test keeps its explicit `clickNode` after `startQuiet`, because it compares the window size before and after the click.

`whole` changes shape: it takes the window and a list of object names and does the lookups itself. There are edge cases to keep straight. It used to fail with "no such control" on a null widget. It will now fold that into the visibility check and report "is hidden", so a misspelled name still fails, just with a vaguer message. The name in messages now comes from the list, not from `objectName()`. Word-wrapped labels must keep the `heightForWidth` rule, and everything else must keep the width and height size-hint rule.

In the grades test I'll drop the early return after `columnsFit` on `currentTestFailed`. A column failure will then let the label checks run and possibly log more, which I accept. The two label comparisons become a single comparison on `figures(m).mid(1)` against "850" and "(B)". That helper probably lists the points panel's figures with the maximum first, but I'll confirm its order before relying on it. In the long-names test, the two 200-pixel width checks on SSPanel4 and SSPanel5 collapse into one check that reports both widths. The side-by-side and right-edge checks stay as they are.

The compaction, today's-events and confirmation tests become one test sharing one database: a "Biology" class with a "Lab report" due today. `DatabasePath` is set before the compaction dialog now, not only before frmToday. That should not matter to the dialog, but I'll watch for it. The confirmation window used the explicit scale `{90, 80, 70, 60, 0}` and now uses the shared `scale()`. Its checks are on text fitting, not values, so that is fine. Because the windows now open in one run, one left open could affect the next. Each is fetched through its own `instance()` and measured against its own rect, so I expect no interference. onScreen is still checked for the compaction and today windows, not the confirmation one, as before. The secondary-windows test swaps its mouse click plus settle for `click(m, "cmdClassStats")`.

The test suite is the pin here. Every assertion from before must survive in meaning: the same control names, the same "is cut off", "lies outside its window" and "has no size" conditions, the 40-pixel Picture1 minimum, lblStatus below the dialog's height, the 900×600 default size, and a minimum width of at most 760. Running the merged test alongside the rewritten siblings should show that the shared helpers behave like the private ones they replace.